Every run of the nettop helper asks the kernel for a dump of its whole TCP socket table, even when nothing has changed since the last run. On a busy host that is a lot of work just to find the same few sockets again. When no connection has been opened since the previous run, I want the helper to check only the sockets it already knows, by their exact identity. The per-process counts must stay as correct as they are with the full dump. Nothing new can be allowed to go unseen, and a closed socket must not be reported as still open.

Today `main` calls `readTcpSocketCounters()` on every run, and that walks every TCP socket in the kernel. The state file already remembers which processes were walked last time, and `fullWalk` forces a complete pass every so many runs. Nothing, though, lets a run skip the socket dump itself. The cheaper route needs two things. One is a way to ask the diagnostics interface about specific sockets by key, which I'll call `lookUpTcpSockets`. The other is a cheap signal that no new socket can exist, which I'll call `readConnectionsOpened`. `main` takes that signal before it reads any sockets and compares it with the value saved in the state.

For the signal I use TCP's ActiveOpens plus PassiveOpens from `self/net/snmp`, tied to the network namespace through `self/ns/net`. That sum only rises when a connection is created, so if it is unchanged and the namespace is the same, the keys kept from last run cover every socket there is. Comparing inode sets would not work, because knowing the set requires the dump we are trying to avoid. An exact lookup also needs the full kernel identity of each socket. That means the family, both ports and both addresses, the interface and the cookie, not just the inode. So the state file grows a `lookup` section, and I handle that parser separately.

This file holds the tests. To build real keys I write a `keyOf` helper. It takes the inode from `fstat`, the cookie from `SO_COOKIE`, and the addresses from `getpeername` and `getsockname`. A listener has no peer, so a failed name call just leaves those fields zero.

The first test opens 24 connections, alternating IPv4 and IPv6, plus one listener. That is more than one batch of requests, so the lookup has to split the work correctly. An IPv6 connection that cannot be made is skipped, since some hosts have no IPv6. The test checks several things. The answer has exactly one entry per key. Each entry's key equals the key asked for, and its uid is `geteuid()`. The byte counts are live: 5000 received bytes, then 8000 after more traffic. It also checks cases that must find nothing. A flipped cookie bit, a destination port nobody uses, and both ends of a connection closed on both sides must all return an empty result, and one of those ends sits in TIME_WAIT. A lookup of the full set then returns `keys.size() - 2`. An empty request must still give an engaged, empty map rather than a failure.

The second test checks that a real connect/accept pair raises the count by at least two and keeps the same namespace. It then points the reader at a temporary root and parses the snmp file strictly. The Tcp header row is matched to its value row by column name, so 30 and 12 give 42. Several inputs must all be rejected:
- a header with no values
- a short value row
- a value that is not a number
- a file missing the PassiveOpens column
- an empty file

Treating these as "no answer" makes `main` fall back to the full dump instead of trusting a bad count.

Some things still need a look. The state-file round trip has to bound `lookup` at `maxLookupSockets`, and serialization must fit within `maxStateFileBytes`. I also need to make sure a socket that the lookup no longer finds is treated as closed, not lost, by the code that carries closed sockets' bytes forward.